When a text message fails to go out through the agent, its transaction row records only that it failed, with no reason. Someone reading the log cannot tell a server refusal, a failed delivery report and a blank recipient number apart. Each failed outgoing row should say why it failed, in plain words.

Today CVexaAgentWrapper passes an empty QString as the reason on two of its failure paths. In SendOutbox, when the server does not take a send request, the row gets no reason. In HandleSendReport, a report whose result is not "OK" settles with an empty reason as well. In SubmitJob, an empty number goes through plain AddTransaction with no reason and no settlement at all. The test rows therefore end in "|0" with nothing after it. The fix is to give each path its own short reason: a refusal that carries the server's code, "the server reported that it was not sent" for a failed report, and "the recipient has no number" for an empty entry. Successful reports keep the empty reason.

I want all three paths to go through AddSettlingTransaction so the reason is stored in one consistent way. An empty number has no queue row, so it passes nullptr for the settle argument. CStandardAgentSideHost then has to skip CSendQueue::Write when settle is null in the no-log branch. The tests should pin the exact row text for the failed report and for the empty-number case, and the successful row "…|+15550002|1" should stay unchanged.